RTF list bullets drawn from symbol fonts such as Symbol or Wingdings come out wrong or incompletely mapped. Only a few private-use codes become readable glyphs, and the RTF and DOCX paths treat them differently. Bullet labels should show the proper Unicode character, consistently across formats, so they display and round-trip correctly.

Right now RtfReader::finishLevelText turns level-text characters below 9 into %N placeholders. It rewrites 0xF0B7 and 0xF0FC to U+2022 and 0xF0A7 to U+25AA, whatever the label's font is. DOCX had its own slightly larger table, which also handled 0xF0D8, and the DOCX writer had its own reverse table. So RTF misses codes that DOCX knows about, and the mapping ignores which font the code belongs to. I'm moving to a shared font-aware converter, SymbolFontText, with toUnicode for the readers and toFont for the writer. RTF should call it too.

The font is not known inside finishLevelText. It comes from the level's labelFormat, which may be parsed after the level text. So I'm removing the hardcoded cases there and converting in endGroup when the ListLevel destination closes, only when the format is NumberFormat::Bullet. I'll pass the first family of fontFamilies(), or an empty string if there is none. Numbered levels keep their text as is. A test should read an RTF bullet list in Symbol and one in Wingdings and check that the stored text is the expected Unicode. It should also check that a numbered level's %N text is unchanged.